Text-mode art that loads its own character set (INT 10h AX=1110h) or switches to 8-dot characters and 43 or 50 rows does not show correctly. The video state only knows the card's built-in font, 9-dot cells and the standard row count. The machine should remember a program's font, character width and row count, and a mode set should put them back to the defaults.

Today VideoState holds the two text buffers, graphics memory, the DAC and the blink flag, and nothing else about text layout. That means a program that loads a font through the character generator, changes the sequencer's clocking mode to 8 dots, or asks for 43 or 50 rows has nowhere to record it. The renderer probably falls back to the card's own 9-dot font and kTextRows rows whatever the program did. I'm adding a CharacterFont struct holding the height (1 to 32 rows), the character count (256 or 512, where attribute bit 3 selects the second half with 512) and a flat bitmap of characters times height bytes, bit 7 leftmost. VideoState then gets a font pointer, where null means the built-in font, plus char_width defaulting to 9 and text_rows defaulting to kTextRows. I hold the font as a shared_ptr to const so copying the state is cheap and a snapshot can't see a later load. The alternative, a fixed font array inside the struct, would make every state copy heavy.

The INT 10h handler needs to fill in these fields, the mode-set path needs to reset all three, and the renderer needs to read them. That renderer work probably includes how it uses bit 3 of the attribute when the font has 512 characters. A test should cover three things. First, a loaded 8-line font with 50 rows renders those rows using the right glyphs. Second, 512-character fonts take the second half when bit 3 is set. Third, a mode set brings back a null font, a width of 9 and kTextRows rows.